A soil layer's p-y criterion is stored as a bare integer from 1 to 20. Tests and input code therefore write magic numbers such as 1, 8 and 16 for soft clay, weak rock and massive rock. They also reach into a raw key array by index to check the keys. This is easy to get wrong and hard to read. A criterion should be a named, typed value throughout the input model, the parser and the plot writer. Its key and name should be looked up from one catalogue.

Today `SoilLayer::criterion` is a plain int. The input tests set `clay.criterion = 1`, `rock.criterion = 8` and `massive.criterion = 16`, and check that a fresh model has criterion 0. The keys are checked through `kCriterionKeys[n]`. The soil module already has an enum `Criterion` in `quarn::soil`, with values kNone and kSoftClay through kUndefined20. Its `kCriterionTable` has 21 rows, and each row holds the key, the soil class and the functions. So the enum exists, but the model never uses it, and the keys live in two places: the table's `key` field and the model's key array.

I will move the enum into a criterion catalogue under `engine/criterion.h`. That catalogue owns the codes, the keys and the names. The soil table keeps only behaviour: soil class, the rock-like flag, curve and block functions, modulus handling and errors. It is sized by the catalogue's `kCriterionCodes + 1`, and row 0 now means "no criterion". I prefer this to turning the model's int into the soil-side enum, because then the input model would depend on the soil module. The engine header is the lower layer both can include.

Everything that touches the field has to follow. That covers the layout tests, which now hold a `Criterion` instead of an int code, and `writePlotLine7`, which takes a `Criterion` rather than a number. A row lookup, `criterionRow`, replaces indexing into the key array. The tests should pin down three things. First, a freshly initialised layer reads `Criterion::kNone`. Second, the key strings keep their width: "SoftClay  " and "MassRock  " are ten characters. Third, even the placeholder `kUndefined18` still has a ten-character key, so output columns don't shift. The input parser that maps keys to criteria probably needs a look so it rejects unknown keys rather than casting arbitrary integers into the enum.